The developer tool convert_log has tests for a finished run and for runs stopped by a signal while they convert. No test covers a signal that arrives after the archive has already been published under its final name. In that case the finished archive should stay where it is. The last line on standard error should say which signal came and where the archive is published. The exit status should still be the signal's, 128 plus its number. No stray files should be left next to the log. This case needs to be pinned down so it cannot regress unnoticed.

The existing tests stop the tool before or during conversion, for example where an older archive at the target has to survive. None of them reaches the state where the worker has renamed the finished archive into place but the tool has not yet exited. That window is narrow. Sending SIGTERM after a sleep would either land too early or find the process already gone, so the test would be flaky. I need the tool held at a known point while its worker keeps going. Whether the tool already prints the right line and keeps the archive in this case still needs a look when I run the test.

The tool is a separate process, so I cannot install a hook in it. SIGSTOP would freeze the worker as well. What I can control is its standard output. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and fill the write end with 4096-byte blocks until write fails. Checking that errno is EAGAIN confirms the pipe is really full and not failing for another reason. I then give the tool /proc/self/fd/N as its stdout file. Reopening through /proc probably yields a blocking descriptor on the same pipe, so the tool's first line of output blocks before it waits on the worker. Meanwhile the worker converts and publishes.

The test polls until the target opens and starts with "PK", which means the archive has its name. The loop also stops if the process exits or OutsideTool::nearLimit says ctest's limit is close, so a slow machine fails cleanly instead of hanging. Only after asserting the archive is published and the process is still running do I send SIGTERM. The write end has to be drained next, or the tool never gets past its blocked write. I read the nonblocking read end in a loop and call waitForFinished(5) whenever a read returns nothing. I need fcntl.h, unistd.h and cerrno for this.

The assertions should pin down the following. The exit is normal with code 128 + SIGTERM. The last line of standard error, taken after any library debug output by searching for the previous newline before the trailing one, reads exactly "signal %1 came once the archive was complete; it is published as %2". JlCompress lists two entries in the archive, so it is complete. The output folder's files whose names start with "late." are only late.tmv4 and late.zkt, with no temporary leftovers. The test removes both files afterwards.